Writing several files at once with the batch write should clear away the stale temporaries that earlier, dead runs left for those same files, just as a single atomic write already does. Other files' leftovers and a live process's temporaries must stay untouched, and each folder should be read only once per batch.

The single-file atomic write already removes its own stale leftovers. The existing test shows what that means. It removes only hidden temporaries named for the target with a dead process id and a counter, such as ".z.wav.<pid>-7.veldmix-tmp". It leaves "x.wav.tmp", the unnumbered ".x.wav.veldmix-tmp" and the live process's own ".x.wav.<self>-5.veldmix-tmp" alone. The batch path, WriteFilesAtomic, probably does not do this yet, so files saved in batches keep collecting stale temporaries. Calling the per-file cleanup for each entry would work, but it would list the same folder once for every file in a batch that shares a folder. Instead I plan to group the batch's targets by parent folder. I list each folder once and match each entry against the set of target names in that folder, then apply the same dead-process rule.

The test extends the existing case. It adds two dead-process temporaries, one for z.wav and one for w.wav, then batch-writes z.wav and x.wav. It checks that both writes report ok, that z.wav's stale temporary is gone, that w.wav's stays because w.wav is not in the batch, and that the live process's temporary for x.wav survives.